When a remembered login is older than the app allows, the next start logs in again silently, and the portal hands back the same SIM identity (the `imes` keychain item) already stored. On a full disk, storing that identity again can fail, and the user may then find the login forgotten on the next start. An identical value should leave the existing item as it is, so the login stays remembered. Only the new session key may go unkept.

A stale start here means a login remembered three hours back. It runs the silent re-login through the `toImsi` port, and that port stores the SIM identity the portal returns. A credential store that always rewrites an item runs a risk: if the rewrite fails with ENOSPC, the old copy may go too. The store's own tests expect a failed replacement to leave no older copy. That would cost the `imes` item and, probably, the remembered login with it. The fix belongs in the credential store. Storing a value the item already holds should succeed without touching the disk. If a different value for that item is still queued for writing, the unchanged value must be written again, or the queued change would win.

Special-casing the SIM identity inside the re-login code would only cover this one caller. Deciding in the store covers every caller that re-saves an unchanged value. The store's own tests should pin both halves: an unchanged value survives an armed write failure, and a pending change followed by the old value ends with the old value on disk.

In the routing tests, I want one end-to-end case. I seed what earlier starts keep: the device-keyed login key and the device under `IDFA`. I make every write fail with ENOSPC at its Write step and launch. Then I wait for the shell and expect exactly one `toImsi` login. I flush the `DiskWriter` and clear the fault. After that, `iFRemmberLogin()` must still be true, and the `imes` item must hold the IMSI both through the keychain and in the bytes of the file at its `CredentialStore::itemPath`. Reading the file directly ensures the test checks what is actually on disk, not a cached value.